Two faults in the Online Data handling need fixing.

First, when a charger sends one very long line, for example 100,000 bytes of noise, the receiving side chokes on it. The charge data that follows is never recorded and the user is not told anything. A line that is too long should be dropped. The Online Data pane should say so once, in the terminal or the list, whichever is active, and the rest of the charge should be recorded as usual.

Second, closing the window while the Online Data text is being saved pulls the text away mid-write. The window should wait until the file is complete, then ask to close once.

Right now a single oversized line from the device occupies the receive ring and never makes way. Every line behind it is stuck. In practice the pack window never sees the header and data lines that follow the noise, so no record is written, and the user gets no message either. The fix is to drop any received line longer than a fixed size, 4096 bytes, and keep reading. The user should get one plain sentence: "A received line longer than 4096 bytes was dropped." It belongs where the program puts its own texts, which is the terminal in terminal mode and the list in list mode. I am not raising the limit instead, because any fixed limit can be exceeded. The real problem is that overflow stalls the stream rather than discarding and moving on.

The two modes show the note differently, and the test has to pin down each. The terminal shows raw text, so the x's of the long line still appear. The note has to sit on a line of its own inside them, which means "x\n", then the note, then "\nx", and it must appear exactly once and not in the list. In list mode the note takes the place of the long line. It must be the first entry, and the list must hold exactly the note, the header and one line per sample, with the note absent from the terminal. The terminal-mode setting is global, so I save it before the test and restore it afterwards. I also clear both views between the two runs.

The test needs to send the data in a realistic way. The pseudo-terminal only accepts a few KiB at a time, so a single blocking Send of 100,000 bytes from the test thread would deadlock against the event loop that reads it. I run the device's sends on a std::thread and report completion through an atomic flag. The main thread pumps messages until the send is done and the pack document holds exactly the expected number of records, with a generous timeout. Then I check that exactly one child window exists, for the pack. Each pass closes the port and all documents so the second mode starts clean.

The second problem is the close box during a save. Saving the Online Data as a file writes a long text while the window keeps processing events. If a close comes in during that time, the text can be taken away under the writer. The close should be held back until the file is complete and then asked again. However many times the user clicked, it should be asked only once. When nothing is in use, the window simply closes after the write. When a pack is recording on an open port, the usual question appears exactly once, and answering No keeps the window open.

To test this I build about 5 MiB of charger lines so the write takes a noticeable amount of time. A zero-interval QTimer then acts only while the save reports that it is writing. It clicks close twice and records whether the frame was destroyed during the write. After the save command returns, I check that both clicks landed, which proves the window stayed responsive. I check that the frame was never gone mid-write and that the file matches the text byte for byte. Then, depending on the case, I check either for a single message box or that the window closes within a few seconds. Each case uses the frame's onDestroyed hook, which is reset afterwards.

Beyond this file, the receive path needs the line-length limit and the note. The save path needs a way to report that it is writing and to defer the close. The test includes OutputList, QTimer, atomic and thread. The other suites probably need small adjustments, for instance calls that ask the terminal whether it is empty or for its whole text.